The help viewer's window can open larger than the screen. On a small display, or at a high screen scale, its design size of 840 by 560 is bigger than the screen's free area, so part of the window, often its title bar or its bottom edge, ends up off-screen or under a panel. It should open at its design size where that fits. Where it does not, it should shrink to fit, frame included, and sit centred in the free area of whichever screen it opens on. This must hold with and without a window manager.

This file currently only reads help files and parses the viewer's command line. Nothing here decides where the viewer's window goes, so it probably just takes its design size and lets the platform place it. At a scale of 1.5 on a 1024 by 768 display with a top panel, the logical free area is about 682 by 488. The 840 by 560 design overruns that both ways. I also have to count the window manager's frame, or the client area fits while the title bar does not.

I'll split the work into a pure function and a thin wrapper. HelpWindowPlace takes the design size, the frame margins and the available rectangle. It clamps the design to the room left after the frame, centres the outer rectangle in the free area, and returns the client rectangle. Being pure, it can be tested against exact numbers. PlaceHelpWindow calls winId() first so the native window exists and the platform can report frameMargins() if it knows them. It then applies the placement. Clamping without the frame would be simpler, but the frame would still poke out.

There are two awkward cases. On X11 with a window manager, the frame is often unknown, and reported as null, until the window is shown. For that case I install a small event filter on the QWindow. On the first Expose or Move that carries a real frame, it checks whether frameGeometry() lies inside the free area, re-places the window with the now-known frame if it does not, and removes itself. The second case is fractional scales. There availableGeometry() is rounded to logical pixels and can reach past the real area, so when the device pixel ratio is not whole I give up one pixel on each side. The placement also has to respect a second screen's offset, and it must leave the height alone when it fits.

The header needs both declarations. The viewer's startup code still needs a look so it calls PlaceHelpWindow instead of sizing itself. Tests should pin the pure function's cases:
- Room to spare gives 540,269 at 840 by 560.
- The scaled small screen gives 1,44 at 680 by 467.
- A narrower second screen gives 1920,20 at 800 by 560.

Each case should also check that the framed rectangle stays inside the free area. Beyond that, I want a shown-window test that the frame lies inside the free area while the height is kept, and a real-display test at scale 1.9, with and without a window manager.